The publisher code writes its comparisons with the constant first, as in NULL == publisher or CORVEXCLIENT_OK != rc. The rest of the bridge is moving to the natural order, variable first and constant second, and this file would then be the odd one out. Mixed styles slow down review and make the conditions harder to scan. I want every equality and inequality check in the publisher rewritten in the variable-first order, with exactly the same behaviour. This is a readability cleanup only: return values, logging and control flow must not change.

The file guards almost every entry point and vendor call with a comparison written constant-first. Examples are NULL == result in corvexBridgeMamaPublisher_createByIndex, MAMA_STATUS_OK != status after corvexPublisher_buildSubject, and CORVEXCLIENT_OK != rc around corvexClient_msg_alloc, corvexClient_session_sendMsg and corvexClient_msg_free. The helpers copyName, isSuppressedRequest, vendorStep and fillEnvelope use the same form. Nothing is broken. The reason for the change is consistency: the same cleanup is happening in the subscription, transport-properties and inbox code, and this file should read the same way.

The constant-first form exists to turn an accidental single = into a compile error. I am comfortable dropping it. None of these comparisons sit next to an assignment, and compilers probably flag an assignment used as a condition anyway, so the protection it adds is small next to the readability cost. I still need to check every rewritten line for the exact operator, because a slip from != to == would invert a guard silently.

The transformation is mechanical: swap the operands and keep the operator. One alternative the code invites is rewriting pointer checks as !publisher or if (queue). I am not doing that. The other files in the cleanup keep explicit NULL comparisons, and mixing in implicit truthiness would bring back the inconsistency I am trying to remove. I am also leaving the strncmp prefix check in corvexPublisher_buildSubject as an explicit comparison with 0. Negating the strncmp call would read as the opposite of what it means.

The only place that needs real thought is isSuppressedRequest. There, mamaMsg_getI32 writes into type, and type is then compared with SUBSCRIPTION_REQUEST_INITIAL. Today the call sits on the right of == in the first && operand. After the swap, the call still has to sit in the left operand so that short-circuit evaluation runs it before type is read. Moving the call to the left of == keeps that order, and I will reflow the line to fit the width. Everything else stays the same:
- The early return in that function still returns false when mUseCache is off, mSendSubReq is set, or mRootType is not CORVEX_ROOT_OTHER.
- copyName still returns true without touching copy when name is NULL.
- fillEnvelope still attaches a reply destination only when replyAddress is non-NULL and isReply is zero.
- When setting the user property map fails, fillEnvelope still only logs and the message goes out anyway.

Other files are part of the same cleanup, and I should keep the style identical across them. That means the same operand order and the same explicit NULL. I should also search the publisher for any constant-first comparison I missed, including ones inside macros or logging arguments. The ternary callerName ? callerName : "" is not a comparison, so I will leave it alone.

No new test is warranted because behaviour is meant to be unchanged. The existing publisher tests should keep passing without edits, and if any of them needs changing, that is a sign I flipped an operator. The useful checks are these:
- createByIndex and destroy return MAMA_STATUS_NULL_ARG for NULL arguments.
- setUserCallbacks returns MAMA_STATUS_NULL_ARG when publisher or callbacks is NULL.
- With the cache enabled, an initial subscription request on an other-root publisher is still suppressed.
- A failed send still maps to MAMA_STATUS_PLATFORM.